Each time the calendar stores are built, the code asks the session bus afresh whether evolution-data-server is there. A bus that takes the connection and never answers costs up to 5 s on every add-to-calendar call and every permission report. The program should remember that silence across calls. Tests should be able to choose what the bus answers without starting a real bus.

Right now DesktopCalendars takes the forced folder, the fallback folder, an optional bus address and a clock. It decides on evolution-data-server through the free function eds_on_bus. That function opens its own connection, waits at most 5 s and returns only true or false. Nothing outlives the call, so a bus that hangs is waited on again every time. The bool also hides the difference between "absent" and "did not answer". I want one program-wide EdsPresence, held in Services beside the transcription service and closed with the program. It wraps a probe interface that returns an EdsOnBus value and uses the clock to remember a silent bus. DesktopCalendars, desktop_calendars and calendar_access each take it by reference. I'm passing it in rather than keeping a static cache in the calendar code, because an injected object lets tests control both the probe and the clock.

In this bridge test fixture I build an EdsPresence over a FakeEdsBusProbe fixed at kAbsent and hand it to both DesktopCalendars instances. The forced-folder case keeps its "whatever the bus holds" behaviour, and the no-bus case still has to come back as a FolderCalendarStore. The EDS test uses the real GioEdsBusProbe and checks kAbsent for a plain bus and for a missing socket, and kPresent for the session bus that has EDS. The usage comment in the EDS store header also has to change.